Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, breaks fall in odd places, and the includes are out of order. The code should be brought back in line with the formatter with no change in behaviour, so formatting checks pass and real changes are easier to review.

In this test file the backup-store scenario builds several saved backups through chained calls like store.save(...).path and QDir(store.dir()).filePath(...). Some of these are wrapped by hand where the formatter would break them differently, and one line runs too long. The filePath call with the long Cyrillic file name is the clearest case. The related files have the same kind of drift: long QStringLiteral arguments, a lambda passed to QThreadPool::globalInstance()->start that is indented more than needed, a ternary in backup_to_restore, and includes from dialogs/ mixed in after model/. It is all layout, not logic.

I'll rerun the project's formatter over these files instead of adjusting lines by hand, so the result matches whatever the formatting config settles on. The risk to check is that only whitespace and line breaks change. String contents and argument order must stay as they are; include order is fine to touch, as long as the headers don't depend on each other's order, which probably holds but needs a look. The existing tests should compile and pass unchanged. No new test is needed, since the behaviour stays the same.